The game draws a full frame on every pass of the main loop, 60 times a second, even when the screen has not changed. Sitting at the title, or at a console waiting for input, keeps the CPU and GPU busy and drains laptop batteries for a picture that stays the same. I want a scene's picture drawn only when what it shows has changed, and redrawn whenever the window needs repainting. Frame pacing, the ending's 12 fps playback and the browser build's pacing by the browser must stay as they are.

Right now each scene function does everything between BeginDrawing and EndDrawing. titleframe reads keys and the mouse, works out the highlight and acts on clicks while it draws the texts. osframe runs the shell or the app inside BeginMode2D, and endingframe calls CutscenePlayer::endingtick, which clears, draws and advances the cutscene in one go. Because reading input and drawing are tangled together, there is no point at which I can ask whether this frame's picture differs from the last one. So every pass presents a new frame, and SetTargetFPS(60) is the only thing limiting it.

I plan to split each scene into an update step and a draw step, with a small value between them that captures what the picture depends on. For the title that value is the lit entry, whether the wipe question is up, whether the pointer is over the language line, plus othergame and showlanguage(). I record the first three in a TitleShot during the update, and titledraw reads them from it. ClearBackground stays last, because the texts wait in raylib's batch. For the console the value is the clear colour and the camera: I store bgcolor and View::console(cam) during the update and compare the float fields by their bits. The vertical offset is left out on purpose, because the renderer places rows by screen row. For the ending, tick returns a Shot (nothing, black, credits or an image with its texture), and a separate draw paints it. Comparing by id and size is enough for a texture.

A new core/Picture module takes the scene, these three integers and the draw function. Picture::show draws only when they differ from the last frame. Picture::draw always draws, which keeps the public titleframe, osframe and endingframe meaning "one frame, drawn". Frame pacing moves into Picture::framerate, so a skipped frame still waits its turn. That covers startup, the ending's switch between 60 and 12, and the web build's 0. After startup, Picture::forget makes sure the first real frame is drawn. I could instead hash the draw calls of every frame, but that still costs a full draw each time.

There are a few edge cases. An update can move currentscene on, for example when a title click starts the story. The frame should still present the scene it started in, so frame() passes the scene it switched on, not currentscene after the update. The console's text and overlay are not in ospart. How changes from Renderer, notices and typed input reach Picture still needs a look; probably the renderer has to flag itself dirty, or Picture must be told some other way. Window exposure, a new window, and focus or minimised state should all force or suppress drawing. Picture probably hooks GLFW's refresh callback for this.

Other places have to change too. showcredits and playframe stop drawing, and playframe returns its Shot. Every SetTargetFPS call becomes Picture::framerate. The raylib test double needs IsWindowFocused, IsWindowMinimized, glfwGetCurrentContext with a fresh handle per InitWindow, the refresh callback with an expose() trigger, and a count of BeginDrawing calls. The figures tool gets an idle measurement.

Tests should pin down two things. First, a frame that skips drawing would have produced exactly the same draw calls as the last one drawn, checked with a draw-call difference that ignores camoffsety. Second, frames that change something (a new highlight, the wipe prompt, a new cutscene image, a colour change) do draw. Beyond that, an expose redraws, the scene-switching frame shows the old scene, and an idle title does not call BeginDrawing again.